A fresh process's first long computation, 2^1600000 for instance, loses much of its time to page faults. The free top of the heap lies partly on small pages below the reserve's first huge page, because the heap's records share that huge page's span. Each of those small pages is faulted separately the first time it is written, at some 25 microseconds apiece on a virtual machine. The first long line's blocks should lie on huge pages from the start, with no added memory use and no effect when other threads run.

Today reserveHeapTop mallocs and frees a kHugePage block so that the heap grows past the free top. It then rounds `top` up to the next huge page (`start`) and `sbrk(0)` down (`end`), and madvises that span MADV_HUGEPAGE. Only the aligned span gets the hint. The stretch between where the free top's blocks begin and `start` stays on small pages. The first line's blocks are carved from there first, so each of those pages faults on first write. The comment I mean to add names 217 such faults, about half of that first 2^1600000.

My fix keeps the probe block's address before freeing it, since that is where the free top starts. When `alone`, I then malloc one block spanning from there to just below `start`, less 64 bytes for the free top's own record, and never write it. Unwritten, it costs no memory, and later blocks start at or past `start`, on huge pages. I considered stretching the madvise down instead, but a hint cannot make pages in a huge page shared with the records become huge. Holding the span is simpler.

There are three edge cases. If the span is a page or less, it isn't worth a block. If malloc returns some other address, the free top was not where I expected, so I free it and hold nothing. I only do this when alone, because another thread could take the free top first. A test should check that a first long product still matches. Ideally it would also check that blocks taken afterwards sit at or above `start`.